The PIN management page keeps offering its set-or-change form even when the key can no longer accept a PIN. One case is a PIN with no attempts left, which only a factory reset brings back. The other is PIN entry blocked after too many wrong PINs in a row, which only unplugging and replugging the key clears. Any PIN the user types in those states can only fail again. The form should stop accepting submissions in both states and say which lock applies. When the passkeys page learns from the same key that its PIN is blocked, or how many attempts are left, the PIN page should reflect that without asking the key again. Showing a different or replugged key should start over.

Today canSubmit only checks that a device is present and supports a PIN, that the view model isn't busy, and that the new PIN has a valid length and matches its confirmation. The view model tracks retries_, and in submit's failure path it lowers the count on a wrong current PIN. It sets it to zero when the key answers PinBlocked. Nothing ever consults those values when deciding whether to allow a submission, though, and a PinAuthBlocked answer (entry blocked until replug) is dropped entirely. So a user facing a dead PIN can keep filling the form and sending changes that the key will refuse.

I want a single derived state, pinLock, with the values none, blocked and blockedUntilReplug. The screen and the passkeys page can bind to it. It is blocked when the device has a PIN and retries_ is exactly zero. It is blockedUntilReplug when a separate entryBlockedUntilReplug_ flag is set. Blocked takes precedence. I recompute it in one place, updatePinLock, called from setRetries and from the new flag setter. That way every path that changes retries (the initial query, decrements, the key's answers) updates the lock. The alternative is checking retries_ directly in canSubmit, but that can't express the replug case and gives QML nothing to show. When the lock changes I emit pinLockChanged and also formChanged, because canSubmit now depends on the lock. The mapping from error codes sits in one helper, takePinAnswer, which submit's failure branch uses in place of the inline PinBlocked check. The wrong-current-PIN decrement still takes precedence.

Edge cases follow from this. Retarget must clear the replug flag before resetting retries. A replugged key arrives under a new path, so showing it, or another key, starts at none. The requirement that the device has a PIN keeps a key without one from showing as blocked. For the passkeys page I add notePinAnswer and noteRetries, which take a path and apply only when it matches device_->path. Answers about some other key are ignored, and nothing queries the key again. On the credentials side, the view model gets a pin-state pointer, reports the lock and retries only for the same key, skips loading the overview while the key is locked, and forwards its own error answers.

Tests should pin down several things. A key shown with zero retries is blocked. One retry left is not. PinBlocked and PinAuthBlocked answers give blocked and blockedUntilReplug. A wrong PIN stays unlocked. canSubmit is false exactly when the lock is not none. Switching to another key resets to none. A second test should cover notes from the passkeys page being applied for the shown path and ignored for other paths.